The IRC and web accept loops each build their own retry-on-exhaustion accept, each with its own copy of the desk warning text. Any new listener, such as TLS, would need a third copy. One shared behaviour is wanted so that every listener warns and retries the same way.

Today RunConnectionThread and RunWebThread each call net::TcpAcceptRetrying with a lambda that fetches their listener and a second lambda that formats "cannot accept … (strerror); retrying" or "accepting … again" for the desk. The two copies differ only in the listener getter and the noun, and they reach the desk through server.protocol.desk. The IRC thread keeps a protocol reference only for this. Both files include cstring only for strerror.

I'll give Server one method that takes a pointer to a const listener getter (IrcListener, TlsListener or WebListener), a short noun such as "IRC connections", and the address out-parameter. Inside Server it uses desk_ directly. Passing a member-function pointer, instead of a listener descriptor, keeps the re-read on each retry. That matters because the loop must see the listener close and then return kNoSocket so the chain ends. The string_view is copied into std::string as the message is built. Both callers shrink to one line and drop cstring, and Server's file gains no include. A test should check that the warning text stays the same for both listeners, that it appears once per spell, and that kNoSocket comes back once the listener is closed.